When the plain DNS client talks to an upstream over UDP, it quietly passes over datagrams that do not answer its query. Nobody can tell whether this happens now and then, for example a late reply arriving after a retry, or constantly, which would suggest someone guessing IDs. I want a debug-level log line once per exchange that says how many datagrams were dropped, which upstream sent them and which question they failed to answer. The existing tests should also keep covering cut-off replies now that replies are matched to the query more strictly.

The exchange loop already skips replies whose ID is wrong, and it now reports how many it skipped in `r.dropped`. Nothing turns that count into anything visible. In `ExchangeContext` I'll log once after the connection closes, only when `r.dropped > 0` and debug logging is wanted, so the string is not formatted otherwise. The line gives host, port and the question text. The truncation retry message formats the question the same way, so I'll pull that into a small `QuestionText` helper that copes with an empty question section. One line per exchange rather than one per datagram keeps a stream of strays from flooding the log.

The test for skipping replies with other IDs should capture logs and expect exactly one debug line, for example "[DNS] Dropped N datagrams from 127.0.0.1:PORT that did not answer ;example.com.\tIN\t A". `ElementsAre` with a single element pins both the wording and the once-per-exchange rule. That expectation only holds if every `wrong` count the loop uses is positive, because zero strays should produce no line. I should confirm that against the loop's values.

The cut-off-reply test needs an adjustment too. It currently sends a bare 12-byte header with ID 0x7777 and no question. The wire ID is now drawn per exchange and a reply must ask the query's question, so that header would probably just be dropped as a stray instead of surfacing the unpack error. I'll build the reply from `FakeUpstream::Reply(q).Pack()` and set byte 7, the low byte of ANCOUNT, to 1. The reply then matches the query but promises an answer record that never comes, and the partly read message should still travel with the error over both UDP and TCP.